ChartFrame builds its own window frame by hand: a side panel and a content view placed next to each other, with a status line underneath. A new inversion window needs the same frame. I want every panel-style window to share one frame so that margins, spacing and status-bar behaviour can't drift apart between windows.

Right now the ChartFrame constructor builds its whole frame itself. It creates a QHBoxLayout with zero margins and spacing, holding the panel and view_ (view_ gets the stretch). It creates a QStatusBar with the size grip turned off. It then stacks both in a QVBoxLayout on this, with zero margins and spacing, the body stretched and the status line at the bottom. The inversion window about to arrive needs exactly this frame, so I'm moving the frame into the shared panel helpers as a function that takes the window, the panel and the content. It returns the status bar because each window fills its status line differently. ChartFrame keeps its own parts: the StatusLine object name, the pointed_ label with stretch 1, and note_ as a permanent widget.

The helper sets the size grip off, so ChartFrame no longer does that itself. Its QHBoxLayout include can go, although QVBoxLayout is probably still used for panelLayout_. ModelWindow's local tippedButton is the same idea: panelButton gets a tooltip argument, and the remaining panelButton callers still need a look. A test should check that ChartFrame still shows the panel on the left, the view filling the rest, and a StatusLine below with no size grip.